The synthetic data set's single race has no session-choice screen. Scene 4 is only a plain screen with a way back. A tester cannot pick practice, qualifying or the first moto and start that race from the front end. That screen is wanted so the race-type path can be exercised.

Today scene 4, the screen after the player screen, has only a back button. 03.FLT is built like BACK.FLT, with a single focus entry on button 0. The single-race menu button also sets game mode 0 and goes straight to scene 1 without loading event data, which the championship button does. So there is no event data and no control that sets a race type. I want scene 4 to carry three buttons, one for each session, and each one sets the race type and then goes to the data set's race scene. The buttons use the race HUD's session names, texts 65, 66 and 67, so no new strings are needed.

The scene builder and a test both have to place and find these buttons. So the header holds the text constants and a single SessionY(raceType) that gives each button's top: 160 plus 60 per type. That keeps the y coordinates from being written out twice. 03.FLT has to drop out of the shared list and become its own focus list, buttons 1 to 3 and then back. A test should check that the button at SessionY(n) sets race type n and reaches the race scene.